The plugin boundary memory test shows that the host's counters track plugin allocations made through new/delete. It never shows whether C-style realloc is counted, including realloc of a null pointer, which acts as malloc. The test plugin needs a command that exercises realloc, so the host test can check that a realloc-and-free cycle leaves allocations and frees balanced and bytes in use unchanged.

Today the test plugin's commands "allocate" and "release" grow and free a vector of strings, which goes through operator new and delete. No command calls realloc or free directly, so a miscount there would go unnoticed. A realloc(nullptr, n) in particular has to be counted as one new allocation, and a growing realloc has to move the byte count without leaving a stale entry. I'm adding a "realloc" action that starts from null, grows to 1000 and then 5000 bytes, and frees the result. I keep the pointer in a member declared void* volatile. Otherwise the optimizer could drop the whole sequence or rewrite the first call as malloc, and then the realloc path would not really run.

The command list in the shared header needs the new action name. On the host side I run "noop" first, so any first-command setup is already counted before the warm snapshot is taken. Then I run "realloc" and expect the new allocations to match the new frees and bytes in use to return to the warm value. The later memcmp check for host-owned blocks should then compare against the post-realloc snapshot, not the released one.